The catch identity is stored as text even though it is 16 raw bytes. It should be stored as bytes in both SQLite and PostgreSQL. The same identity should then read alike in both backends and not be pushed through a text column that does not fit it.

Migration 1 creates `catches` with `identity TEXT PRIMARY KEY`. The identity is really 16 bytes, and the comment above the migrations says both backends must read alike. A TEXT column forces the bytes through text, which probably means an encoding step or trouble with arbitrary byte values. I declare the column `BYTEA`. PostgreSQL knows that type. In SQLite, the declared type gives the column NUMERIC affinity, and NUMERIC affinity leaves a BLOB value unconverted. So as long as the identity is bound as a BLOB, SQLite stores exactly those bytes. I note that in the comment.

The statement interface gains `BindBytes`, which binds a BLOB in SQLite and a bytea in PostgreSQL. Every place that binds the identity for insert or lookup still needs to switch from `BindText` to `BindBytes`. The read side probably needs a byte getter too. This step is probably not yet released, or an existing database would keep TEXT. That needs a look before I edit a migration in place. A test should round-trip an identity that contains zero bytes and non-UTF-8 bytes in both backends, and check that a duplicate identity is rejected.